The patient, deposit and admission demo-data tests each carry their own copy of the same fixture. That fixture builds an in-memory database, prepares it with demo data and offers a row-count helper. The copies can drift apart. One shared setup should serve all three, so a change to how demo data is prepared happens in one place.

Today PatientDemoTest, DepositDemoTest and AdmissionDemoTest each declare the same static fixture. SetUpTestSuite opens a Connection on "Database=:memory:" and calls PrepareDatabase with DatabaseOptions{true}. TearDownTestSuite deletes the connection, and each class defines its own static db pointer out of line. Count runs a query and reads the first cell of the first row as an integer. The three copies are word for word the same apart from the class name. I'll move them into one base fixture in a shared test header and have each suite derive from it with an empty body.

Since the base keeps a static db, I need to check how a static in the base is shared. All three fixtures would then use one pointer. GoogleTest runs suites one after another, and each suite's SetUpTestSuite and TearDownTestSuite still run around that suite, so each one still gets a fresh database. The pointer's definition must live in exactly one translation unit, or else be declared inline in the header, so it links. The existing tests and their Count calls should pass unchanged, and that is the check.